The histogram panel is slow to fill for photos that have no preview stored inside the file. Each time it falls back to a full reduced decoding, even when the browser has already written a thumbnail of that photo to the shared freedesktop thumbnail cache. The panel should reuse such a cached thumbnail when one exists and still matches the file, and decode only when nothing suitable is found. It should also stop adding entries to the cache. Those entries are sized for the list, and writing them costs more than the histogram they feed.

At present, `runWorker` checks that the path has a known image extension. It then tries `readJpegHeader` for an embedded thumbnail and counts that. If there is none, it calls `MakeThumbnail` with a 200×200 box and counts the result. That call uses default `ThumbnailOptions`, so it probably both looks in the freedesktop cache and writes to it. I want the cache lookup done explicitly, and I want the write dropped. The panel only needs a small copy to count from. An entry it writes would land in the list's size class, and encoding a PNG for it is more work than the histogram it serves.

I'll move this fallback chain into a helper, `reducedCounts`, so the worker just calls it for known extensions. The order is: embedded preview first, then `ThumbnailCache::find`, then `MakeThumbnail` with `useCache = false`. For the cache lookup I need the file's mtime and size, so I `stat` the encoded path and only continue for a regular file. A deleted file or a folder then falls through to `MakeThumbnail`, which should fail and leave the data empty, as it does today. The key is the native encoded path, matching how entries are stored. A cached entry can be larger than the box, for example 256 pixels in the large class. So I downscale it with `fitThumbnailSize` into the 200 box before `copyFromQImage`, to keep the pixel count comparable to the other paths. I'll pull the 200 out as a `kBox` constant.

I considered leaving the caching to `MakeThumbnail` as it is. That hides which source fed the histogram, though, and it keeps the unwanted write. Doing the lookup directly keeps the write off and makes the priority clear. `st_mtim.tv_sec` is Linux-specific, which is probably fine here, but it's worth a look on other targets.

The test should store a cache entry whose colours differ from the photo: a solid blue image for a patterned JPEG, filed under the size class for 200 and keyed by the file's real mtime and size. The histogram must then show every blue count at 255 and none below it. That proves the counts came from the cache and not from decoding. The existing cases for folders, unknown extensions and deleted files should still leave the panel empty.